The image windows have two problems. When the pupil takes up only a small part of a large frame, it is tiny on screen and hard to threshold or inspect, and no zoom gives a view that centres it and fills the window. A large record at a high zoom can also make a window bigger than the screen. Users want a zoom item "Ajuster" that magnifies the pupil to fill a normal-sized window, and a cap on window size. The commands that change the test (threshold, extraction, crop) should be unavailable while a long command is running.

Right now ApplyZoom picks a factor from kZoomFactors using ZoomIndex. It sizes the picture control and the window to the record's width and height times that factor, then redraws. AttachAndSize clamps the index to the factor table. ReadoutAt recomputes the same factor to map mouse positions back to record pixels. So the zoom is always uniform and always covers the whole record. Nothing limits the window to the screen, and nothing can frame the pupil on its own. When the pupil is small inside a big frame, it shows up as a speck.

I'll add one zoom position past the factor table, kFitZoomIndex, which is the "Ajuster" item in the zoom box. I'll also put the same action in the popup. FitPupil keeps the window at the record's longest side, capped at m_maxSide when that is set. It picks a scale so that 2.2 radii, meaning the pupil plus a tenth of its radius on each side, fill that side. The scale is capped at kZoomFactors.back(). The whole record is still drawn at that scale. The picture control is then offset negatively so the window looks onto the pupil. The centre is 1-based, so I subtract one before scaling. The offset is clamped so the view never runs past the picture's edges. I prefer moving the control over cropping a separate picture, because Redraw and the mask overlay keep working on the full record unchanged. Without a pupil (Radius of 0 or less) FitPupil does nothing. ApplyZoom only diverts to it when there is a radius, and otherwise falls back to the largest factor through the existing min.

Because the scale can now come from FitPupil or from the screen cap, recomputing it from ZoomIndex in ReadoutAt would give wrong pixel readouts. I'll store m_scale whenever either path sizes the window, and have ReadoutAt use it. ApplyZoom also applies the cap. If the longest side times the factor exceeds m_maxSide, the factor shrinks to fit. m_maxSide stays 0 (no limit) until the main window sets it through SetMaxSide. That main window code is changing alongside. It calls SizeForScreen rather than AttachAndSize, and probably uses PupilMuchSmaller, which is true when a pupil diameter times three is under the frame's shorter side, to choose fitting for newly created windows. The PSF is never fitted, since its record has no pupil.

Commands now run on a worker, so the threshold, extraction and crop items must not change the record underneath them. SetCommandsEnabled looks up the three actions by object name and toggles them. It also records a flag, and ExtractPupil and Seuilcettevaleur1Click check that flag too. That covers the case where they are reached some other way than the menu. Recadrer1Click should probably get the same guard; I still need to look at it.

There are edge cases to watch. A record smaller than the capped side gives w or h smaller than side. The clamp upper bound uses max(0, w - side), and the window is resized to the smaller of side and w or h. A pupil near the frame edge gets clamped rather than centred. AttachAndSize now clamps to kFitZoomIndex inclusive, so the new item is reachable.

Tests should pin down the following. A large pair opened on a bounded placement area gives a window of the expected size. A window fitted to a small pupil shows a scale above 1, bounded by 4. Readout coordinates match record pixels under both fit and cap. A shown window never exceeds m_maxSide. The three actions are disabled while a command runs. The main window tests are changing alongside toward checking the form's size instead of its picture's size, and toward waiting for idle after each trigger.